When a timed round ends, the player gets no summary and no clear way to continue. The wanted outcome is a menu page showing the round's score, shots, hits, accuracy, losses and the best score so far, with choices to play again or go back to the main menu.

Today MenuSystem::CurrentPage maps gMenuPage to the main, options, help, about and other pages, and it returns null for any number it does not know. No page can show a round's figures. The game side is getting a Round with a tally and an EndRound step that hands control back to the menu. So the menu needs a results page that CurrentPage resolves, plus an entry point that fills in the numbers and switches gMenuPage to it. The labels themselves are built in Build, and it keeps pointers to the value labels in resultValues, in the same order as the names.

ShowResults copies score, shots, hits, Accuracy(), losses and bestScore into a local array. It writes each value into the matching label, and accuracy, at index 3, gets a " %" suffix. The loop stops at whichever of resultValues.size() and std::size(values) is smaller, so a mismatched Build cannot index past either one. That needs the iterator header. A test should check that after ShowResults, CurrentPage returns the results page and the six labels read the tally's values in order, with the percent sign only on accuracy.